During a batch conversion, a job can still overwrite a file that has turned up or changed under its output name after "Convert!" was pressed. The usual case is a file system that treats two different spellings of a name as one file, so an earlier job of the same run has already written that output. Another program could also have written it. The pre-run checks cannot always see this coming. In that case the job should not run: the file should be left as it is, and the job should count and be logged as a failure with a clear message. The rest of the run should continue normally.

Today `Thread1_Run` and `tNextFile_Action` both set the shell to asynchronous and call `Execute` on `lstQ` row 0 directly. The judging of a job lives entirely in `shel_Completed`, which does several things:
- it clears `lblFileName`;
- it decides success from `ErrorCode()` and from whether the output mentions "global headers" or "muxing overhead";
- it counts and logs failures, then goes on or ends the run.

Nothing checks the output file again between the confirmation and the moment each job starts. The confirmation can use the file system's own idea of sameness, but only for files that exist then. Two outputs whose names a case-folding card treats as one cannot both be told apart until the first one is written.

I plan to record, for each job number, the output path, its folder item and a stamp of what stood there when the run was agreed to. Where that is filled in still needs a look, probably alongside `ConfirmOverwrite`. Before a job runs, a single `StartJob` compares the current `Stamp()` with the recorded one. If they differ, it skips the tool and fails the job with a message naming the path. For that to work, the end-of-job logic has to be callable without a shell result, so I am splitting it into `EndJob(output, converted)`. `shel_Completed` then only computes the verdict. The label clearing moves into `EndJob` so both paths behave alike.

One ordering detail matters. `tNextFile_Action` currently turns the timer off after executing. A skipped job ends synchronously, and `EndJob` may switch the timer back on for the next job, so the timer has to be stopped before `StartJob` runs. Otherwise it would be stopped after being rearmed and the run would stall. The bounds check on `jobOutputs_` and the null `file` check cover jobs with nothing recorded.

Tests should pin down several things:
- on a case-folding card, a later job whose output the first job wrote is not run;
- that later job is counted in `FilesNotOK` and its message appears in `txtFail`;
- the earlier output's contents are kept;
- later jobs still run.